The settings fuzzer puts its per-process device root in the system temp directory and never deletes it. Each fuzz run saves the settings file and syncs it to disk, which is slow. Runs should use memory-backed storage when the machine has it, and clean up their folder on exit.

Right now LLVMFuzzerInitialize builds a local root under fs::temp_directory_path(), named with "vantor-settings-fuzz-" and the pid. It prepares that root and sets it as the kit::DeviceRoot. Nothing removes the root afterwards, so every fuzzing session leaves a directory behind. The settings save syncs the file to disk on each input, and on a real disk that probably slows the fuzzer a lot. I'd rather not touch the save path itself, because the fuzzer should exercise the real code, so I'll change where the root lives instead.

If /dev/shm is a directory, I use it. Otherwise I fall back to the temp directory, which covers platforms without it. The root moves into a file-scope deviceRoot so that a std::atexit handler can call fs::remove_all on it. That call uses the error_code overload so a failed cleanup cannot throw during exit. A quick check is that the folder is gone after a normal fuzzer exit.